Several routines re-read caller columns in place and refuse when those columns are rewritten during the call. Each one builds its own "… changed while the call ran" error by hand, so the wording and the error raised can drift apart between modules. These refusals should come out the same way everywhere, with only the names of the affected columns differing, so that users can recognise them and handle them reliably.

Here the sharding in shard_rows and the later pass in visitation_law_points read r_km and f again. If a shard overflows, the rows don't fill the shards exactly, or a row's key no longer maps to its shard, the code throws InvalidInput with a whole sentence stored in kColumnsChanged. Other modules carry their own copies of the same sentence for their columns. I want one shared helper, probably declared in utils/errors.hpp, that takes just the column names and raises the refusal. This file then keeps only the names, r_km and f. I need to check that the header is included here. The other modules move to the same helper.

The helper must be [[noreturn]]. Otherwise out.rows[next[s]++] would write past its shard, and visit would run with an empty key. The existing rows_changed wrapper elsewhere is declared that way around it, which suggests the helper is too, but I should confirm it. A test should rewrite the columns mid-call and check that the error kind and the full message callers see are as expected. Both pass sites should be covered: a shard overflow and a wrong shard.